The Eutectics importer drops or patches damaged lines without telling anyone. A point line cut short, for example by a stray CR, has its missing x, y, z or diameter quietly read as 0. A fragment of 9 characters or fewer is skipped in silence. The format check also treats a line of only spaces as content, so such a line before or inside the header can make a good file fail recognition. Blank lines should stay quiet. Real damage should produce a warning that gives the count and the first line number, counted from the top of the file.

Today `EutecticsReader::read` skips every line of length 9 or less together with the column and header lines, so a real fragment is treated the same as an empty line. `readPoint` takes the type from column 8 and reads y, z and diameter from the 8-wide columns at 24, 32 and 40 with a 0 default. A line cut partway through still becomes a point with zeros, and nothing is said about it. In `validateEutectics`, both the loop that looks for "No. points" and the loop that finds the two header lines skip only lines that are exactly empty. A line holding only whitespace counts as content there.

I want the short-line skip kept separate from the header skips. A line of 9 characters or fewer still holds no point, but if it is not blank I record its line number in a collector, `m_shortLines`. In `readPoint` I check the value columns at 16, 24, 32 and 40. If any of them is blank I record the line once in `m_shortPoints` and stop checking, so a line missing three values counts once. I could reject such a point, but the existing test expects the truncated point to stay with diameter 0, so the point is still built and only the warning is new. After the loop, before `commit`, both collectors report: the short points under the `shortPointLines` text and the too-short lines under their own message. If reading fails partway, the early return skips both reports. The MaxSim reader collects lines the same way, so the two formats report alike.

Line numbers need care. `read` moves `begin` to the header when `headerAfterFreeText` finds free text in front of it. From then on the scanner counts from the header, not from the file's first line. I offset by `lineNumberAt(begin, header) - 1`, taken before `begin` moves, and pass the absolute number into `readPoint`, which now takes it as a parameter. If there is no free text the offset stays 0. Using `isBlank` in place of `isEmpty` in `validateEutectics` lets whitespace-only lines be skipped before the "No. points" line and between the header lines. In the reader, a short blank line stays silent because of the `isBlank` check.

Edge cases: a line longer than 9 characters that ends right after the type field has every value column blank and still counts once. A line longer than 9 with a value column filled only with spaces also counts as short, which is what I intend. Column and header lines are still skipped before the length test, so they never reach either collector.

The test `AxonByNameAndShortLines` should pin the exact messages. The line truncated at 24 characters should give the short-point warning with "1, the first on line 8", and the "short" fragment should give the too-short warning with "1, the first on line 10". The shared robustness variants gain a case with a CR inside every data line. Under the plain-or-said rule the reader must now warn rather than lose data silently.